The GUI tests look up widgets, menus and actions by object name and then use the result directly. If a name is wrong, or a control gets renamed, the lookup returns null and the test crashes instead of failing cleanly. We want a missing control to fail the test with a clear message naming the control. We also want the lookups shorter and consistent across the test files.

Right now the COM-port transfer test calls window.findChild with QString::fromLatin1 or QStringLiteral and dereferences the result at once: for the text fields, the buttons it clicks, the portChoice combo and the closePort check. The main-window tests and the menuEntry helper do the same thing. Any null from findChild becomes a segfault, which takes down the whole test binary and says nothing about which name was wrong. I'll put one helper in support/Controls.h, test::child<T>(parent, name), that returns a reference and fails the test when the child is absent. The type defaults to QWidget, so a plain test::child(window, "closePort") works. Returning a reference means callers can't forget the null check. Where existing code wants a pointer, such as ports, menu(), second and compared, I just take the address.

Because the helper works on any parent, it also covers nested lookups like an action inside mnuRecentFiles. The ASSERT_TRUE(compared && list ...) check becomes mostly redundant, but it is harmless and still guards count(). The helper needs its own check that a wrong name reports the name and does not crash. The existing tests should keep passing unchanged.